The shell keeps its state in process-wide globals: the instance module, the main window, the panel and its procedure, and the program's own file name. The window builder, the help command and the image helpers all reach into them. Tests have to set and clear these globals by hand and can leak state into each other. Nothing checks that the panel's "&Help" button actually reaches the shell's help. I want this state owned by one explicit object that callers pass in, so each test stands alone, and I want a test that pins the Help button to the shell's help.

Today `BLDCREATEWINDOW()` takes no arguments. While it builds the window it fills globals: `MAINHWND` for the window, `HCLIENT` for the panel and `LPCLIENT` for the panel's procedure. The dialog template comes from `HINST`. `BLD_HELPEXEFUNC(nullptr)` works out where the help file lives from `MODULEFILENAME`, so the help test sets that global in its `init` and overrides it again in one case. Every test that builds a window reads these globals back. Each fixture therefore starts with whatever the last one left, unless every teardown path resets every global.

The cause is hidden coupling. The window, the panel and the help routine all depend on program state they don't declare. I want one application object that the fixture owns. It would hold the panel, the main window, the panel procedure and the program path, next to the resource module. Then `BLDCREATEWINDOW(Application&)` fills in what it builds, and `MainWindow` keeps a const reference to it. `BLD_HELPEXEFUNC(const Application&, QWidget* owner)` reads the program path from that reference. `BLDREGISTERCLASS` and the drawing helpers take the `win::Module` directly, since they need resources and nothing else. The other option would be to keep the globals and have `ShellFixture` reset them. I reject it: it keeps the coupling, and forgetting one reset becomes a new source of order-dependent failures. An explicit parameter makes each dependency visible at every call site.

There are edge cases to keep. Closing the window must still clear the panel and its procedure, but now in the application object and no longer in globals. `ClosingDestroysThePanelWithTheWindow` has to assert that on `shell.application.panel` and `shell.application.panel_procedure`. When the module lacks `KRAX_MAIN`, the panel must stay null and the "Cannot create dialog box  KRAX_MAIN" message must still appear with `MB_ICONHAND`. `MainWindow` holds a reference, so the application has to outlive the window. In the tests the fixture is declared before the window's `unique_ptr`, which gives the right destruction order. `WINMAIN` will need the same care when it builds the application.

The panel's Help button is the real reason to thread the object through. The panel lives inside a window that now knows its application, so the button can call the shell's help with the window's application rather than with a global. I will set `program_path` to a path under the fixture's drive where no help file exists. Clicking the control `id::kHelp` should then produce exactly one box: "KRAX help file KRAX_ENW.HLP not found !". That test needs the resource-ids header for `id::kHelp`.

Several other places have to change with it. The help tests lose the `MODULEFILENAME` assignment in `init`. They gain a small helper that sets `program_path` under "program dir" and calls the new signature, and the installed-program case sets its own path. The image tests pass `shell.module` to `BLDDRAWBITMAP` and `BLDDRAWICON`. The main window header takes on the application and module includes. `ShellFixture` probably has to own the application and point it at its module. `WINMAIN` and the panel code that currently reads the globals still need a look, and the globals themselves should go once nothing uses them.

In this file the assertions keep their meaning but read from `shell.application` and `shell.module`. They cover: the panel sits at the origin inside the window, the fixed size is 283·7/4 by 231·13/8, and the template's header style stays `0x84CA0040` with x of 2. Every template control with an id other than -1 must exist, and button captions must not be clipped. The new Help test pins the wiring from the button to the shell's help.